When the margins fail to save, the message names the settings file exactly as the program holds it internally, for example "D:/data//dypz.ini". It should instead name the path the way the operator knows it. On Windows that means single backslashes. Elsewhere it means the real file under the drive root. As things stand, the operator cannot easily find the file the message is complaining about.

MarginsNotSavedMessage currently drops settingsPath into the Chinese message unchanged. That path is the program's drive-letter form, with forward slashes and sometimes doubled separators. On Windows it doesn't look like a native path. On other systems it doesn't say where the file really lives, because drive paths are mapped under the drive root. The same problem shows up in other operator-facing messages, such as the file store, the folder creation and the PDF printing errors. So rather than fixing each one locally with QDir::toNativeSeparators, I'm adding a single helper, PathForMessage, next to MapDrivePath in the drive-path header.

In this file the fix is just to include that header and wrap settingsPath. The reason text stays as it was. A test should check that a drive-letter path with a doubled separator comes out with single separators, native on Windows and mapped under the drive root elsewhere. It should also check that a local path is shown unchanged, since a backslash there is an ordinary character.